The web gateway's refusal of bad requests is only checked for requests that are well-formed HTTP with bad content. Nothing checks what happens when a client sends bytes that are not HTTP at all, such as a line of garbage or a request with an unknown protocol version like HTTP/9.9. Such a client should get the same answer as any other bad request: an HTTP/1.1 400 response with a JSON body whose error is "bad request". It should not get silence or a dropped connection, and the plant must stay untouched. This keeps refusals predictable for every client.

`BadRequestsAreRefusedWithAReasonAndChangeNothing` walks a table of cases and checks each refusal with its `c.what` label. It then sleeps 300ms and confirms that the setpoint read through `getJson(sp)` still holds 321. Those cases go through the test's normal request helpers, which probably always produce valid HTTP. So a request line the parser cannot understand is never sent. I want two such inputs, "GARBAGE\r\n\r\n" and "GET /api/plcs HTTP/9.9\r\n\r\n", and each should get a proper 400 with the usual error body. The server-side handling that produces that answer still needs a look, and it may need to change along with this test.

To send arbitrary bytes I need a raw socket. `KeepsServingUnderSlowAndBrokenClients` already has one in its local `connectRaw` and `sendText` lambdas. I could copy them into the second test, but two copies of the socket setup would drift apart. I'd rather move them to file scope, above the `WebApi` fixture. There they become `connectLoopback(port)` and `sendText`. The existing test keeps a thin `connectRaw` lambda that passes `plant_->port()`, so its body stays the same.

On top of those I need a helper that sends a request and collects the whole reply. `rawExchange` connects, sends, sets a 5-second SO_RCVTIMEO, and reads until `recv` returns zero or fails, then closes the socket. The timeout matters. If the server answers but keeps the connection open, the test does not hang; it stops after 5 s with whatever arrived. That means a server that forgets to close after a 400 still passes, just slowly. I accept that here, because the goal is the content of the refusal, not how the connection is handled afterwards.

The assertions should be exact about the status. `answer.rfind("HTTP/1.1 400", 0) == 0` requires the reply to start with that status line, not merely contain it somewhere. For the body, I check that the substring {"error":"bad request" is present. Leaving the JSON open lets the server add a reason field without breaking the test. Each failure message includes both the raw input and the full answer, so an empty reply from a dropped connection is obvious.

I put the raw exchanges before the existing 300ms sleep and setpoint check. That way the final assertion also proves that neither malformed request reached the PLC, which is the "change nothing" half of the test's name.